Every element access through the array views reads a byte stride from the buffer and does pointer arithmetic on it. That happens even for typed arrays, which are always C-contiguous, so their last axis could be plain pointer indexing. The innermost loops of the clustering code index these views constantly, so the extra stride load and byte arithmetic cost real time. Contiguous views should index their last axis directly. Strided, possibly read-only numpy inputs must keep working with any strides. Code should not be able to open a strided array as if it were contiguous.

Today `ArrayView<T, NDim>` is one template that serves both kinds of input. `typed()` builds it from a writable, C-contiguous buffer. `strided()` and `writable_strided()` build it from an ndarray that may have any strides. Access goes through `address(i, axis)`, which always multiplies by `buffer_.view().strides[axis]`. The two-dimensional `unchecked(i, j)` applies a second stride on top of that. `Vector` and `Matrix` are the only aliases, so a contiguous view and a strided one have the same type. The compiler cannot tell them apart, and every access pays for the general case.

I can't just special-case contiguity at runtime inside the existing type. That would add a branch to every access, which is the overhead I'm trying to remove. I'd rather make the layout part of the type with a `Layout` template parameter. `typed()` requires `Layout::Contiguous`, and `strided()` and `writable_strided()` require `Layout::Strided`, so a mismatch fails at compile time. A new `element(from, i, axis)` helper does the stepping. Under `if constexpr`, a contiguous view returns `from + i` on axis `NDim - 1`. Every other case keeps the byte-stride arithmetic. The outer axis of a contiguous matrix still uses its stride, because row pitch is only known at runtime. `unchecked` on two dimensions becomes two nested `element` calls, and `checked` forwards to `unchecked` after its wrap and bounds check. That way checked access also picks up the fast path, and the bounds logic stays where it is.

`Vector` and `Matrix` stay as aliases but mean the contiguous layout. I'm adding `StridedVector` and `StridedMatrix` for the other case. Every current caller of `Vector<...>::strided` or `Matrix<...>::strided` will stop compiling, which is what I want. In the postprocess code, the labels input, the writable labels copy and the `pairwise` distance result are read through strided accessors. So they, and the `Placement::labels` member, move to the strided aliases. I still need to search the project for any other `strided(` or `writable_strided(` uses.

I'm also dropping `data()`, because on a strided view a raw pointer is easy to misuse. Any caller still using it has to be found and rewritten. `to_ndarray` becomes an inline one-liner, and the `ndarray_over` declaration moves above the class so the inline body can see it. Behaviour stays the same because it still passes the full `Py_buffer`, strides included.

Several edge cases matter. A "none" view has no held buffer. `shape` already returns 0 for it, so `checked` raises out of bounds before anything touches memory, and that stays true. For contiguous views I'm relying on `Buffer::typed` really guaranteeing C-contiguity with element-sized last stride. I should confirm that, since the fast path silently ignores `strides[NDim-1]`. A zero-length or zero-width matrix still never dereferences. The postprocess `memcpy` from `&points.unchecked(block[j], 0)` assumes contiguous rows, and with `points` as a contiguous `Matrix` that now matches its type.

Tests should show that results are unchanged for C-contiguous typed inputs. They should also cover strided and read-only numpy inputs to the postprocess: a sliced labels array with non-unit stride, and a transposed or Fortran-order distance result. Those must give the same output as contiguous copies. Out-of-range and negative indices through `checked` should still wrap or raise IndexError exactly as before.